Starting the program with a configuration folder or file path that contains "/check" wrongly turns on the configuration check. Examples are a folder written with forward slashes such as D:/checklists, or a path like D:/check=x. Today the letters are found anywhere in the command line, even inside another switch's value. The check should switch on only when an argument actually begins with /check, either alone or as /check=path, whether quoted or not. Longer words like /checked should not count. This matters because an ordinary path should never silently put the program into check mode.

Right now ParseCommandLine decides the check mode in two ways. First, TextAfter takes whatever follows the first "/check=" anywhere in the line. Failing that, a plain find for "/check" anywhere in the line gives an empty check. Both are substring searches, so "/configfolder=D:/checklists/cfg", "/configfolder=D:/check" and "/configfile=D:/check=x/corvex.ini" all read as a check request, and the last even yields a bogus path. The root cause is that neither search asks whether the match starts an argument.

I'll keep the substring-based style rather than tokenising the whole command line. A full split would change how every other switch and GetSwitchValue see their text. Instead I'll accept a match only at an argument's start: at position zero, after a space or tab, or right after a double quote that is itself at the start or after a blank. That covers "/check" in quotes. The value form then returns everything after "/check=" at that position and still goes through GetSwitchValue, which probably already drops a closing quote, since a quoted path with a space is expected to come back clean. The bare form also has to end at the line's end, a blank, or a quote, which rules out "/checked". If an occurrence fails either test, the search has to continue past it. That way "/configfolder=D:/check /check" still finds the real switch. "x/check" is rejected because a letter comes before the slash. The /manual and /exit lookups are untouched here.

The test should be a table of whole command lines against the expected check value. It should cover a bare switch at the start, in the middle, after a tab and in quotes. It should cover a value switch with and without quotes and with a spaced path. It should include each path-containing-"/check" variant expecting no check, plus "/checked", "x/check", and a false match followed by a real switch.